The test sources no longer match the project's formatting style, so running the formatter over them produces churn. Access specifiers sit flush at column zero, and some lines exceed the column limit: a one-line process override, a callback signature, and long opcode tables. The test helpers and test files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the probe helpers, `ProbeEffect` and `ProbeEditor` put `public:` and `private:` at column zero, while the formatter wants them indented by two spaces. The one-line `process` override that forwards to `processed` is also too long. The same two problems show up in the recording host's `callback` signature and in `DispatcherTest`'s `protected:`. The hand-aligned opcode arrays there are a further case: in `MissingBuffersAreNeverWritten` the array overflows, so the formatter puts one entry per line, and the single-line for loop wraps its body.

I'll make only the whitespace and line-break edits the formatter produces. I won't rework or regroup the tables by hand, because the formatter would just undo it. Nothing semantic moves. Member order, defaults such as `programs = 4, params = 3`, the `destroyed` flag handling and the recorded call names all stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on these files afterwards should leave them untouched.